When the Print command targets a PDF-writing printer, the output goes through the printer's own job straight into the chosen file. A failed print can leave a broken PDF behind, or destroy the file it was meant to replace. Printing to PDF should behave like the PDF command: the file either appears complete with the printer's paper or is left untouched.

Today runPrintCommand checks device.writesFile() and asks for a file name. If the user cancels that dialog, the command returns as cancelled. Otherwise it calls device.setOutputFileName(fileName) and then printOneSheet, the same path as a real printer. So the printer's own job writes straight into the target file, and a failure partway through leaves a truncated file or has already overwritten the old one. The fix is to route the PDF case through writePdfFile, the helper the PDF command uses. It writes the file aside and saves it in one step. I pass it the device so the printer's paper still applies, along with input.page, one page, and a lambda that calls input.drawPage. Real printers keep printOneSheet.

The test should stop checking printer.fileName and instead look at what actually ends up on disk. I'll use a QTemporaryDir rather than /tmp. The test gives a name without an extension and expects "見積.pdf" to exist. It also expects printer.jobs to stay 0, because the printer's own job is no longer used. On failure it prints r.error. The cancel cases stay as they are.